The exit tests run each ending of the program in a child process, with its standard output joined to standard error. That lets one text show the traced calls, the printed line and the shut-down in order. It also means the tests cannot tell which stream a line went to. A failure message printed to standard error instead of standard output would still pass, and so would a normal quit that printed something stray. The tests should also check the two streams separately. Each failure line should be on standard output alone, and a normal quit should leave standard output empty.

Today every ending goes through runJoined. It flushes the runner's stdout, dups standard error onto standard output and calls SDL_main. EXPECT_EXIT then matches the combined text. For the failure cases that text is known byte for byte: the SDL_Init and SDL_GetError trace, the "Unable to init SDL" or "Unable to set 1280x1024 video" line, and SDL_Quit when it runs. The order check is worth keeping, because the comment in the video-mode test relies on the line being flushed before exit runs the handlers. What the joined form cannot detect is a line written with fprintf(stderr) where it should go to stdout.

I'll generalise the child's entry so it takes the place for standard output. Given null, it joins stdout to stderr as before. Given a path, it opens that file with O_TRUNC and dups it onto stdout. If open or dup2 fails, the child calls perror and _Exit(99), so a broken setup shows as a wrong exit code and not as an odd match. The file has to be named somewhere parent and child agree on. A death-test child may be started afresh, so nothing computed in the parent at runtime carries over, apart from what can be rebuilt in the child, such as the current test's name. I'll build the path from testing::TempDir() and the test name. The parent reads the file after EXPECT_EXIT returns, and the child has already exited by then.

For the endings whose every byte is known, one helper runs both forms. The joined run must equal the joined text. The apart run's standard error must equal that text with the line taken out once. Its standard output must equal the line alone. Taking the line out by a single find-and-erase is enough, since each line appears once in its trace. Running both forms keeps the ordering claim and adds the stream claim, which is why I don't simply replace the joined check.

The driver-fallback test builds its expected text with snprintf from a template that currently holds the whole trace. I'll shrink the template to just the line and put the surrounding trace together around it, so the same line goes into both the joined text and the stdout check. The 256-byte buffer stays.

The normal-quit cases, and the fallback cases that succeed, are only matched by substring and suffix, since the frame trace is long. Joining adds nothing there. It is better to run them apart, check that standard error still ends with the swap and SDL_Quit, and check that standard output is empty. That catches a stray print on a clean run.

One edge: every apart run inside a test's case loop reuses the same file. That is fine because each open truncates it and each check reads it right after its own run. The fallback test only sees that Case's output, so a stale file cannot leak from one case to the next. The tests should pin down exact stream contents for each failure, an empty stdout on success, and the exit codes 1 and 0 as they stand. I need fcntl.h for open, and fstream, sstream and string for reading the file back.